The dumper never notices when its output fails to arrive. A full disk, a closed pipe or a failed close all go unreported, and the run still exits as if everything worked. It should detect a lost write, stop writing after the first failure, and exit with a distinct status. When output goes to a terminal, the size line should appear before a slow load begins.

Today `StdoutSink::flush` calls `fwrite` and `fflush` and ignores both results, and nothing ever closes standard output. Some file systems only report a write error when the file is closed, so even checking the flush would not catch every loss. I want the sink to remember the first failure as an errno value. I fall back to EIO when the C library sets no errno, because the output is still gone. After that first failure, and after the close, the sink writes nothing more. A `close()` that flushes, calls `fclose(stdout)` and returns the error or nothing lets the caller choose the exit status, probably the new `write_failed`. I could have thrown on failure instead, but the destructor flushes, so a stored state is simpler and cannot throw out of a destructor.

Buffering everything into one write is right for a file or a pipe. On a terminal, though, the "File size" line would sit in the buffer while a large file loads. So the sink takes a `terminal` flag, presumably from `platform::output_is_terminal()`, and `flush_to_terminal` flushes only in that case. Callers that construct `StdoutSink` need the new argument. Tests should pin down three things: a failing write yields the first errno, no later write is attempted, and calling close twice returns the same answer.